The macro recorder class still exposes a public method for writing the selection positions (start and end column and line) of the current step. The editor now records typed and inserted text through its own recorder path. Tidy the interface so it only offers what callers should use, and say why the remaining text-recording methods stay.

The recorder class declares WriteSelection(startx, starty, endx, endy), which writes the positions of a selection or inserted text onto the current step. Alongside it sit RecordText and RecordInsert, which record text and single typed characters with the caret position afterwards. The editor probably no longer calls WriteSelection directly, since it records text through rv::RecordMacroText and rv::RecordMacroInsert, so leaving the method public only invites misuse. I still need to check the definition and any remaining callers in other files, and remove or make internal whatever depends on it.

I keep RecordText and RecordInsert and don't delete them too. The headless tests of the macro file run with no recorder role installed and depend on them. I add a comment saying exactly that, and that the editor path writes into the same steps, so no one later removes them as dead code. A test should confirm that text recorded through both paths produces identical steps, including consecutive characters joining into one step.